The weekly quests and the to-do quest XP are kept today as text entries inside the shared preferences file. If that file gets damaged, for example cut off mid-write, the app scrubs or backs it up and the user loses their quests and XP along with their settings. These are user data, not settings, so they should survive a damaged preferences file. Existing users must keep what they already have. Once the data is kept elsewhere, saving quests or XP should no longer rewrite the preferences file.

Right now `loadQuests` reads `LocalScope::weeklyQuestsKey()` through a local `readStoredText` helper. That helper treats a `PreferenceTypeError` as absent. `saveQuests` writes the list straight back with `m_env.prefs().setString`. The XP store beside it does the same with `todoQuestProgressKey()`. Both depend on preferences.json, so when that file is damaged they lose their data with it.

I plan to move both onto a box opened with `LocalScope::questsBox()`. The quest store already holds an `m_progressBox` of the same holder type, so I am adding `m_questsBox` next to it and opening it in `_questsBox()`. Each time the box opens, I call `moveFromPreferences` with the old key. It hands over a lambda that turns the stored string into a single `BoxEntries` entry under `kQuestsKey`, or returns nullopt if nothing is stored. The box entry should be on disk before the preference entry is deleted. A move that stops after the box write should keep the box's value and still remove the old entry. A value that is not text should only be dropped once the preferences file is known to be whole. I need to check that `moveFromPreferences` really guarantees all of that. Reads go through the shared `storedText` and saves through `box.put`, so the per-file `readStoredText` copies are no longer needed.

The tests should cover several things. Bad text, whether moved or already in the box, should still read as nothing. The moved values should be readable from a fresh `BoxStore` over the same folder. Unrelated preference keys should stay. Saves should leave preferences.json byte-for-byte unchanged. A truncated preferences file should still give back the quests and XP. At startup, the user should be told the path of the backup copy.